Several test suites build small workspace files the same way. Each one makes a Model, wires up a store coordinator and context, opens the store, adds columns and rows, saves and closes, and these copies have drifted apart. The application tests keep a private helper for it. The program tests spell it out inline twice, and one of those inline copies writes an empty workspace with no columns at all. Test setup should make workspace files one way, from columns and rows, so every test starts from a real populated workspace and there is one place to keep correct.

Right now the program tests build their fixtures inline. The signal test builds "w.ov" with an Age and a Name column and five rows, saves, computes basicStatsForColumn for every column, saves again and closes. The desktop-entry test opens and closes a store at "sample.ov" and never adds anything, so the file it hands to xdg-mime is an empty store. The application tests have their own member helper, makeWorkspaceFile, which writes one "x" column with the row "1". That is three copies of the same coordinator, context and store wiring.

I'll move this into a shared test header, WorkspaceFile.h, with a free function that takes a path, the column names and the rows as vectors of strings. The application test drops its member helper and calls the free function with {"x"} and {{"1"}}. The program test gains the include. The signal test builds its rows in a loop and passes {"Age", "Name"}. The desktop-entry test now writes a real one-column file. xdg-mime should still report application/x-ovrida-workspace, since detection probably depends on the extension or the file's header and not on the contents. I'll check that.

The edge case is the signal test's second step. It computed basic stats and saved them into the file before the app ever ran. If the shared helper doesn't do that, the file starts without cached stats, and the "nothing written without changes" check could see the app write stats on its own. So either the helper computes and saves stats for every column, or I confirm the app doesn't write on load. Computing them in the helper is simplest, and it's harmless for the other callers. The existing assertions should pass unchanged, and that is what pins the refactor down.